The prepare tests call the contrast helper directly and walk every contrast step, even though the adjustment-line cases already check the full mogrify command that users actually get. That ties the suite to an internal helper's name and shape. I want these tests to check only the command line that is produced, while still recording why contrast is written as a percentage: a bare level on a 16-bit build would mean something different from an 8-bit one.

Right now contrastIsMonotonic loops c from 0 to 9 through imaging::contrastArgument. For each step it checks that the text ends in a percent sign, that the value rises, and that it stays at or below 100. It also pins step 9 to "35.29%". The adjustmentLine data rows already expect the whole mogrify argument list, with "-level 35.29%" for 9/9/9 and "11.76%" for 2/5/3. So the one concrete value the helper test pins is covered twice, and the helper test only adds coupling to a function that is probably better kept as an implementation detail. The geometry tests are moving the same way, away from checking the coordinate mapping helpers directly. I will delete the test function and its slot declaration in the private Q_SLOTS block so moc stays consistent.

The catch is that the 16-bit reasoning lives only in the comment of the test I am dropping. So I will carry a short version onto the 2/5/3 row: contrast is a percentage of the range, the same on 8- and 16-bit builds. I accept the trade-off that strict rising values across all ten steps are no longer checked; only two points are pinned through the real command. If that matters later, more data rows are the way to add it, not a helper test. I still need to check whether anything else calls contrastArgument before deciding whether its declaration can become private.